The transfer dialog hides things the user needs. When syncing with a phone there is no hint that a dictionary missing on the phone will be copied onto it, and a phone with no Verbalon dictionaries gives no guidance at all. Exporting to the server only lists what the server already has, so a dictionary that exists only on this computer cannot be published. Size and date often show as blank or "???" even though the file is on disk. After a transfer, a successful row does not say which entries were replaced or deleted. All of this should be visible in the dialog.

At the moment showList has two branches. Device sync shows the local list checked against the remote list. Everything else shows the remote list checked against the local one, and the button reads Update or Export depending on m_kind. That shared branch is why master export cannot offer a dictionary the server lacks: only remote rows are ever shown. I am replacing the if/else with a switch on Kind and giving MasterExport its own showExportChoice. It starts from the remote rows, sorts each local record into a "both" list if the server has that file and appends it to the rows otherwise, and then ticks only the rows in "both". That keeps the current default of refreshing what is already shared. A dictionary that only exists locally shows up unticked, and the user must tick it on purpose to publish it.

The table now takes the data directory as a third argument so it can fill in a missing size or date from the local file. I pass m_dataDirectory for device sync and export, where the rows are local files or include them. For update I leave the call as it is, because those rows are the server's. For device sync, the info text checks whether remoteList is empty. If it is, the text says the phone holds no dictionaries yet and the ticked ones will be copied; otherwise it says a dictionary the phone lacks gets copied. That matches the new sync tests, where a new phone is set up and the phone's list is updated too.

showOutcome currently shows outcome.detail for every row. For a successful row I want to show TransferRun::changesText of the merge report instead, and keep the detail text for failures, so the Result column says what was replaced or deleted. The tests should cover an export where one dictionary is local-only and therefore offered unticked, and the two info texts for sync.